The spectrum strip currently runs the spectrum analysis and the automatic tuning search (SmartTune/AFC) itself, whenever it gets a buffer of samples. The GUI widget therefore decides tuning, and the main window has to pass switches and settings straight into it. Tuning should be decided by the receiver, and the strip should only display the spectrum and markers it is given. This matters so that the search can run and be tested without a widget.

Right now CSpectrumWnd::AddBlock hands a SampleBlock to CBandScope::ProcessBlock. That call runs the CSpectrumAnalyzer and, when autoTune is on, either CTuningSearch or CTonePairSearch. A vote from the search comes back out as a frequencyRequested. The main window toggles SetAutoTune from both the AFC and SmartTune checkboxes and switches searches through SetSearch. So tuning policy lives in a display class. I am moving the analysis and the search to the receiver side, which the model comment will call CTuningPolicy. The strip gets a single entry point, ShowSpectrum(const int32_t*), which copies kBins levels into the model or clears the spectrum when passed null. I am not keeping AddBlock as a thin wrapper, because that would leave the widget depending on SampleBlock and the DSP headers. With the automatic search gone, clicks and drags are the only source of retune requests, and the class comment has to say so.

The main window has to send the switches to m_decoding, and OnDecoderSpectrum has to pass the spectrum that was already computed. In the tests, the trace test should build its spectrum with a CSpectrumAnalyzer and call ShowSpectrum. The test that checked SmartTune retunes becoming requests leaves the strip; it probably belongs with the receiver's policy tests instead.